The sprite sheets "r_window01", "font_01" and "font_24" are drawn by the records screens and the gallery. Today the load masks don't include those scenes for these sheets, so they can be missing when those screens draw. Their load masks should cover the records and gallery scenes too.

The test LoadMasksFollowTheExceptionLists builds a table of mask values paired with one or two sheet names. It then builds an expected mask per row, of which there are SpriteSheetRowCount, and compares that against what the loader produces. The scene-to-sheet exception lists probably decide which scenes each sheet is loaded for. Right now nothing ties r_window01, font_01 or font_24 to the records or gallery scenes, so those screens probably draw with sheets that were never loaded. The fix belongs in the exception list data, which I still need to look at, not in the test's mask-building loop.

For the test, I'll add an entry with mask 0x3 for each of the three sheets. That pins the records and gallery bits, on the assumption that those are the bits set by 0x3, which I still need to confirm against the bit definitions. The entries are probably combined into each sheet's existing expected mask, not replacing it. I'll check that the loop ORs entries together, so the sheets keep the scenes they already load for.